When Lumenor's scheduled-wake setup runs on a machine where the system's authorization service (polkitd) isn't running, the user gets pkexec's raw library error, something like "Error getting authority: Could not connect", or a plain cancellation. Neither says what is missing or how to proceed. Setup should recognise this case, before any prompt when it can and from pkexec's answer otherwise. It should then tell the user plainly that polkitd isn't running and point them to the same terminal fallback already offered when no authentication agent or no pkexec is available.

Today setupBlockerFor takes the tools, the user name and whether a desktop session exists. It refuses early for a bad user name, a missing sudo, visudo or pkexec, and no session. It cannot refuse for a missing polkit daemon, so pkexec gets launched anyway. In runAsAdminWith, exit code 127 (pkexecNotAuthorized) is only translated when the output mentions "authentication agent". pkexec's "Error getting authority" text therefore falls through and is thrown as-is. That message is what the user sees, and it names a library error, not the missing service or the way out.

I'll give setupBlockerFor a fourth argument saying whether polkit runs. The check goes after the pkexec check and before the session check, so each condition names its own cause. The production setupBlocker fills that argument by asking the system bus whether org.freedesktop.PolicyKit1 is registered or activatable, since the bus can start polkitd on demand. Probing for a running process would miss that case. A null bus interface counts as "not running". The pre-check can still be wrong, so the 127 path needs a fallback too. There I'll match "authority" in the output as well as "authentication agent", and map any other 127 to a generic "polkit did not allow it" instead of passing pkexec's words through. All of these reuse cannotAsk, so the terminal fallback text stays the same.

In the tests, the refusal table gains a polkit column. Existing rows pass true, and a new row pins the noPolkit message for a session without polkitd. I'll also keep the row where polkit runs but there is no session returning noAgent. The pkexec-answer table gains a case that echoes the authority error and exits 127, and it must produce the noPolkit message.